User-defined functions in the calculator hit a recursion limit that is far too low. fac(150) fails even though its value fits in the number range. A recursion whose arguments grow at every level can exhaust memory before it reaches that limit. Deeply nested calls whose bodies repeat their parameters run for a very long time and cannot be stopped. Reasonable recursion should work, runaway cases should end with a stack overflow, and the user's Stop button should interrupt long nested evaluations.

Right now CallOnce reports errStackOverflow only when CallDepth reaches MaxUserCallDepth, which is 64. That stops fac(150) early. Depth is also the only guard. With grow(x)=grow(x*x)+1, each level splices the argument text into the expanded body, so call.Code grows fast and memory may run out before the depth check fires. A body like four(x)=x+x+x+x repeats its argument textually, so ten nested calls multiply into a huge number of calls. Nothing in that path pumps messages or checks for a break. I will raise MaxUserCallDepth to 200, which is enough for fac(150) but still stops fac(500). I will also treat an expanded body longer than a fixed cap as the same stack overflow. Capping depth alone would not catch growing arguments. Every CallsPerPump calls, CallOnce will call PumpMessages and CheckBreak, and on a break it marks errUserBreak. Checking on every call would cost too much.

The tests should pin down several cases. fac(150) should come out close to 5.7133839564458545904789328652e262, while fac(500) and grow(2) should give errStackOverflow. Nested four(...) calls should give errUserBreak once the host signals stop at the second pump, with exactly one question asked. The new test also needs Host.StopAtPump and Host.Questions in the test host fixture, which I probably still need to add.